Two tests in the game test suite each close the result dialog the same way. They pop the result modal, then pump a few idle events and run pending tasks so the waiting script sees the dialog end. The block is copied in both places, and the explaining comment sits on only one copy. I want one shared step for "the player closes the result dialog", so every test that needs it does it the same way. More result-dialog tests are likely, and the copies could drift apart.

Right now TheGameTest is just an alias for GameTest. The free-play score test pops "scripts/result.lua" from mManager. It then loops three times, sending a kIdle TEvent through HandleEvent and calling RunTasks(20). It carries a comment saying the dialog's end reaches the waiting script with the next frames' messages. The story-round test repeats the same pop and loop without the comment. Both then check the game state: stFreePlayMap in the first, stCinema and round index 1 in the second. So the sequence matters for correctness, not just tidiness.

I'll turn the alias into a small class deriving from GameTest and give it a protected helper that does the pop plus the three idle frames, with the comment moved onto it. A helper on the fixture fits better than a free function, because it needs mManager and RunTasks, which the tests already reach through the fixture. Making it a class keeps every existing TEST_F(TheGameTest, ...) compiling unchanged. The frame count and the RunTasks argument stay exactly as they are. Changing them could alter timing that the assertions after the close depend on.

Nothing about behavior should change. The two tests should still pass with the same expectations. Those are the top modal being "maingamewindow" in free play, and stCinema with round index 1 in the story test. Other tests in this file that close the result dialog by hand probably should use the helper too; I'll check for any.